Norva's Find menu has no working commands. Find and Replace and Multi-File Find should be available in every window, whether or not a datafile is open, as Preferences already is. The file-commands journey test's menu walk, which checks that each menu command is enabled exactly when it can run, must reflect this and must keep passing as launching grows new options.

The menu walk in FileCommandsJourneyTest builds an `always` list of commands that stay enabled regardless of focus or editing state, ending with "startPreferences:". With the assembly now wiring up the Find and Replace and Multi-File Find controllers, "startFindAndReplace:" and "startMultiFileFind:" become always-on items too. They sit between "quit:" and "startPreferences:" in the order the walk reports. The expected list for the edited-table case inserts the editing commands (undo, cut, copy, paste, select all) ahead of a later anchor. That anchor was "startPreferences:", so it has to become "startFindAndReplace:". Otherwise the editing items would land between the find commands and Preferences, which probably isn't where the menu places them. Using the first find command as the anchor keeps the editing group ahead of the whole always-on Find group.

ApplicationAssembly's LaunchOptions also grows two more members; other journey tests now pass four values. So the second-start test's brace initializer for files and channel must spell out the two new fields as empty. I leave them empty rather than rely on default member initializers, to match the sibling tests. What the test should pin down is the exact ordered list of enabled items in each focus state. That way a find command that is wrongly disabled without a datafile, or enabled in the wrong place, fails visibly.